The program-environment settings code does two jobs. It handles program settings, and it also saves and restores the main window's geometry. To do the second job it depends on widgets, screens and the Qt GUI. Startup and shutdown settings should work without a window at all. Window placement should be a UI concern, with the settings layer only deciding where the placement bytes are stored and skipping storage in portable mode. This keeps the core usable and testable without widgets.

Right now MainFormCreateSettings and MainFormCloseSettings take the main window pointer. They call RestoreWindowPlacement and SaveWindowPlacement with PlacementKey(). Those functions live in KVProg and reach into QWidget, QScreen and QGuiApplication. They also hold the on-screen correction in PullOntoScreen and the object-name fallback in placementName. That pulls GUI dependencies into core. I want KVProg to offer only storage. A writer and a reader closure bound to a registry key would take a name and a byte array, and return nothing when Prog().Portable is set. The widget-side work moves to a platform/ui WindowPlacement header that takes those closures. The alternative is to keep passing the QWidget and split internally, but that still leaves widgets in core's signatures.

In the main window, FormCreate restores placement first and then calls MainFormCreateSettings(m_doc). FormClose saves settings and then placement. This keeps the old ordering. I also repoint the GradeTableSource and UiService includes to their new homes. The tests change alongside. The round trip must still restore a 333×222 size. Portable mode must still neither store nor restore, so c keeps 320×200. A failed settings write must still produce the error message at close.